We cannot test what happens on a file system that refuses every lock, such as a network or FUSE mount, without actually having such a mount. The converter's handling of this case is part of its behaviour: it skips folder holds when they are not supported, and it deals with leftover temporary files from other runs. Tests need to start a program that acts as if locks are unavailable, using an environment switch (VELMI_NO_FILE_LOCKS=1). That program should take no share marks on files and hold no folder.

Today OpenFile calls TakeShareMarks for every regular file, and a failure there makes the open fail. HoldFolder(path, mark) sets the folder mark when mark is positive and then calls HoldFolder(fd). If that fails, it closes the descriptor and sets the last error. Callers such as the converter's TakeOutputFolder already treat ERROR_NOT_SUPPORTED from VelmiHoldFolderA as "locks unavailable here" and carry on. Nothing lets a test get that path on an ordinary local disk, so the lockless behaviour goes unchecked.

I'll read the environment variable once into a static and accept exactly "1", so stray values don't switch locks off by accident. In OpenFile, a regular file then skips TakeShareMarks and counts as marked with NO_ERROR. The in-process share table checks before that point are untouched. In HoldFolder I skip both SetFolderMark and the real hold and report ERROR_NOT_SUPPORTED. That goes through the existing failure branch, which closes the descriptor and sets the last error, so callers get exactly what a refusing file system would give them. I could instead make the lock calls themselves fail, but share marks and folder holds would each need their own fake failure, and a failed share mark currently makes the open fail. A refusing file system should let the open succeed, so a single check at the two call sites is simpler and matches the intent.

Tests should pin down three things. With the variable set to 1, two processes can open the same regular file with no sharing and both succeed across processes. VelmiHoldFolderA fails with ERROR_NOT_SUPPORTED. The converter still runs and removes only plain temporary files under run names. A value such as "10" or "true" must leave locking on.